The animation class only carries what the shadow-volume walk needs. It cannot draw itself or sit in a drawable list. Children are appended to an array, with no parent link, no frame offset and no way to hang one from a single body. The current frame is a raw field, and nothing keeps children in step with it. Finding frames with data means scanning the motion. Bodies can only be hidden.

We need the full animation: drawable, able to own a tree of child animations and drawables, with frame lookups and per-body records. The viewer and tools depend on it.

Today the class has a constructor that takes a model and a motion. It rebuilds one record per model body and looks records up by id. It composes its matrix with its parent's, poses a body through its body map, and answers bodyCastsShadow. Callers set the mapping, the frame number and the children by writing public fields directly. The shadow-walk tests do exactly that: they assign the mapping, set ownFrame to 1 and append to children. That works only because nothing else depends on those values. Once children run at their parent's frame less an offset, and the mapping's body maps are cached by id, a raw field write would leave the derived state stale.

So I want real entry points that do the bookkeeping. setMapping stores the mapping and rebuilds bodyMaps, with one entry per id up to the highest body id and null pairs for the gaps. setMotion stores the motion and rebuilds the frame index, which maps frame id minus one to the motion index at or before it. The constructor takes model, mapping, motion and an auxiliary object, but it does not build the frame index, so callers go through setMotion. setFrame stores the frame and pushes it down: a child gets the parent's frame less its frameOffset, or -1 when that result or the parent's frame is below 1. insertChild sets parentAnim and parentBody, lists the child in the right place, and hands it the mark variant and the frame. I keep the children array for drawing order. The drawable lists, including the per-body ones, are separate KtLists of non-owned pointers. That is why a body record needs a copy that makes new cells holding the same pointers.

Making the class a KagDrawable lets an animation sit in another animation's drawable lists. It also means destruction must unhook both ways. The destructor shows every body of the subtree, detaches its children and drawables, leaves its parent, and deletes only what it owns: the palette materials and the cull state. The copy constructor gives a detached animation outside any parent's children. assignSettings first leaves whatever parent it hangs in.

There are edge cases to hold to. insertChild refuses a null child, the animation itself or one of its ancestors, and a body id without a record. A position of -1 or past the end appends. A child already hanging elsewhere leaves that parent first. bodyIndex covers ids 0 to the highest id, and bodyData holds max(bodyCount() + 1, bodies) records bound in table order. Without a model, rebuildBodyData empties both tables, but setModel with null keeps the records. syncBodyData keeps the whole record of any body that survives. Frame -1 means no frame. Searches never go below firstFrame. A frameFallback of 1 lets the current frame record fall back to the previous frame with data, unless the caller asks for an exact frame. For the nearest-frame searches, direction 0 takes the later of two equally distant frames and direction 1 the earlier.

currentFrameRecord now takes an exact flag, so the shadow walk's call site probably needs updating, and that still needs a look. The shadow tests move to the four-argument constructor, setMotion, setFrame and addChild. The implementation file grows to match. bodyCastsShadow must keep its meaning: noShadows or a hidden record means false; otherwise the record's own flags decide if it has them, else the animation's flags do.

Tests should pin down several things. insertChild's refusals must leave nothing changed. Frame propagation with offsets must clamp to -1. The frame index must answer previous, next and first frame with data correctly around gaps and at firstFrame. Destroying a child must take it out of the parent's lists. A copied record must have independent lists. The shadow-walk pose test should still see the child's matrix joined once it hangs through addChild.